Every loudness measurement in the sound pipeline also computes the true peak. That means oversampling the audio, which costs more than the loudness measurement itself. This happens even in places that only want the integrated loudness, such as checking the levelled trial samples or the survey's running measurement. Callers need a way to ask for loudness alone and skip the true-peak cost, while the default meter keeps measuring both.

In LoudnessMeter::open, the ebur128 filter is always created with "metadata=1:peak=true", so every meter oversamples to find the true peak. The level-check helper only needs the loudness. The survey is about to take its true peak from the kept samples instead, and from a separate meter only once keeping stops. So in both places the meter's own peak work is wasted. I'm giving the meter a Reads choice in its constructor, stored as reads_, and defaulting to LoudnessAndTruePeak so existing callers behave as before. In open, LoudnessOnly picks "peak=none" for the ebur128 filter.

I considered a separate meter class or a runtime setter, but the filter string is fixed when the graph is built, so a constructor setting fits best. With peak=none, the reading's true peak stays at the LoudnessReading default floor. A test should check two things: a LoudnessOnly meter gives the same integrated loudness as the default meter, and its true peak stays at the floor.